When a LibraryThing CSV import has a book whose subjects differ only after the keyword column's 50-character limit, those subjects collapse into one keyword. The importer then links the book to that keyword more than once. Each book should be linked to a given keyword only once. The first link should be kept, the remaining links should stay in their original order, and other books sharing the keyword should still get their own link.

The Keyword column holds 50 characters, so the import cuts each subject to that width before it looks up or creates the keyword. Two subjects such as "Autobiographical fiction, American > History and c…" with different endings therefore resolve to the same KeywordID. The code that writes KeywordBookLink probably adds one row per subject rather than one per distinct keyword, which leaves the same BookID/KeywordID pair twice. I want to remove duplicates per book after truncation and keyword resolution, not by comparing the raw subject strings, because the raw strings really are different. I also want to keep the first occurrence, so the link order, and therefore KeywordBookLinkID order, still follows the subject order. Removing duplicates across the whole import would be wrong, since a second book that has the same keyword needs its own link.

The test needs a twin-subjects.csv fixture with two books. The first has four subjects, two of which collide after truncation. The second has the colliding subject. Running the driver with the librarything source should exit 0 and report two records. The link rows, read in KeywordBookLinkID order, should be (1,1), (1,2), (1,3), (2,2), with the truncated keyword text on both KeywordID 2 rows.